Scenario replies in the fake service can only carry an inline body, so binary or large payloads have to be crammed into the JSON. Users want a reply to name a file holding its body via "body_file". A relative name should resolve against the scenario file's own folder, not the working directory.

Today main reads the --scenario file into a stringstream and passes only the text to FakeService::LoadScenario. The loader therefore has no idea where the scenario came from. Once replies can point at a body_file, a relative name would resolve against whatever directory the process was launched in. That breaks the moment someone runs the tool from elsewhere. I want the scenario's folder handed to the loader alongside the text.

The loader gains a base_dir parameter that defaults to empty, so other callers that pass scenario text directly probably keep working unchanged; they still need a look. I considered resolving paths in main by rewriting the JSON, but that duplicates parsing. So in main I compute std::filesystem::path(scenario).parent_path().string(), which needs <filesystem>. A bare file name gives an empty parent. The loader treats an empty base_dir as "don't join", so relative names then fall back to the working directory, which is the right folder for a bare name anyway.

Tests should pin down three cases. Running from another directory must still find a relative body_file next to the scenario. An absolute path must be left alone. A missing file must make fakeservice report "cannot read body_file" and exit 2.